The demo pager's runs currently open whatever production record the settings name, so practice scans can end up in a real line's record. Demo runs should always use production.sqlite in the startup directory, so the line's record stays free of demo entries.

RecordForScan reads the RecordSetting from QSettings and hands it to OpenRecord with the startup directory in CreateOrUpgrade mode. Whatever location the setting holds is the record that gets used. The header comment on the new parameter says the record is then production.sqlite in startupDirectory. I infer that OpenRecord falls back to that file whenever the location is empty, but I still need to confirm that in OpenRecord. The demo pager calls this same path, so a configured line record receives its runs.

The fix is a defaulted bool inFolder on RecordForScan. When it is set, I clear setting.location before calling OpenRecord. I prefer this over having the demo build its own RecordSetting, because the rest of the setting, the options and the error-message handling stay shared. The default of false leaves existing callers unchanged. The setting becomes a mutable copy, so QSettings itself is not written. I still need to pass true at the demo pager's call site. A test should confirm that inFolder opens the startup-directory file even when the setting names another location, and that the false path is unchanged.